Several shell tests that need a non-picture file in the program folder, such as an options file, a text file or a corrupt project, each open a QFile and write the bytes by hand. The setup is repeated and its error checking is uneven. The test support should offer one way to drop raw bytes into the folder so these tests stay short and fail loudly when the write fails.

The test support header already has helpers like WriteJpeg that write a picture to env.Path(name), stop with qFatal on failure and return the path. Files that are not pictures have no such helper. The history test writes options.dat through its own QFile and compares the write against 32. The file tests write notes.txt and bad.d2o with QFile, and nothing there checks whether the write returned the full count. I will add a matching inline helper next to WriteJpeg. It takes a QByteArray, opens the file WriteOnly, and treats a failed open or a short write (write() != bytes.size()) as fatal. It then returns the path, so callers can pass it straight to OpenFile.

Basing the size check on bytes.size() rather than a fixed number lets one helper serve every caller. The header needs <QFile>. The callers then switch over: WriteHistoryStates and the open-failure tests. Passing a string literal such as "hello" should convert to QByteArray implicitly. The test to watch is that the failure-message comparisons still see the same paths as before.